The decompression-bomb test for image reading depends on a hand-built PNG, complete with chunk checksums, and on a 16 GB memory budget. It should show that an oversized image is refused before its data is read, whatever its format. The test helpers should then keep only code that some test still uses.

The shared test header has three helpers for building PNG bytes. `bigEndian` writes an integer most-significant byte first. `pngChunk` wraps a type and payload with a length and a bitwise CRC-32 (polynomial 0xedb88320). `pngBomb` builds an 8-bit RGBA IHDR and an IDAT of zeros. Its comment says that with no data it gives a truncated file. `bombIsRefusedBeforeDecoding` is moving to a PPM file instead: a text header "P6\n30000 30000\n255\n" followed by 1 MB of zeros, checked against a 1 GB budget rather than 16 GB. PPM has no chunks or checksums, and its header fully declares the size. That matches the point the test now makes, that a bomb is refused whatever its format. Once that test stops calling them, these helpers are probably dead.

Before deleting them I still need to search the other test files for uses of `pngBomb`, `pngChunk` or `bigEndian`. The truncated-file case in the comment could have a caller. Keeping them "just in case" would leave a hand-written CRC with nothing to check it. `noisyRamp` and `putFile` stay in the header as they are.